The shell file-type registration needs tighter checks. Desktop entries should only be written for a program path that an entry can actually hold. A path with a line break, a relative path, or one whose bytes are not valid text must produce no entry. The folders used for registration should come from the XDG environment variables. Relative values should be ignored per the basedir rules, trailing slashes dropped, and desktop names compared without regard to case. Otherwise a stray setting could scatter files into the working directory or write broken entries.

The existing test for a program path no entry can hold covers only one path, one with a line break. It checks just the end result of registration: no entry file, no user list, but the package declaration still written. That proves the newline case through the whole flow. It says nothing about other paths that cannot be written faithfully into a desktop entry. A relative path means nothing to a launcher. A path whose bytes are not valid in the local encoding probably cannot round-trip through QFile::decodeName into the entry's text. I want the entry-building step, CShellFileTypes::DesktopEntry, to refuse each of these directly. Its result should be empty for all three. I also want to keep the full registration check for the newline path so the later behaviour stays pinned.

The folder lookup is the other half. Folders::FromEnvironment should read XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP. The basedir rules say relative entries are invalid. A relative XDG_DATA_HOME must fall back to the home directory plus .local/share, not be used as given. Relative members of XDG_DATA_DIRS are dropped while the absolute ones keep their order. Trailing slashes are trimmed so later path joins do not double them. XDG_CURRENT_DESKTOP is colon-separated and compared case-insensitively, so I lowercase each name. Keeping this logic in one place makes it testable without touching real home folders.

The test sets all four variables, builds the folders, and then restores the saved values before any assertion runs. That way a failing expectation cannot leave the environment altered for later tests. It should pin down the exact fallback for the data home, the trimmed config home, the filtered data dirs list and the lowercased desktop list. The registration code that consumes these folders probably needs a look to confirm it relies on the same lookup.